Drawing the colour picker's matrix field is slower than it should be. The field is first sampled at sparse points column by column. It is then filled out into blocks by copying whole columns, then whole rows. This walks memory out of order and touches each pixel several times. Redraws during a drag need to be cheaper, with exactly the same image.

Today `sampleMatrix` goes column by column, top to bottom, and calls `setPixel` for each sampled point, one every `step` pixels. After that, `fillBlocks` in `drawMatrix` spreads each sample across its block. It does this with `copyColumns`, which runs every pixel's column copy row by row, and then with one `copyRect` per non-sampled row. So each row is written sparsely, then read and rewritten column by column, then copied again. I want to produce each sampled row complete and in memory order instead. I compute that row's samples, write them as blocks, and copy the finished row down over the rest of its block. Once that happens, `fillBlocks` and its includes go away, and `drawMatrix` only samples and then draws the ring.

To do this, `PixelImage` needs a call that writes one row from a list of samples, each repeated over `step` pixels. It cuts the last block at the right edge and ignores a bad `y` or a `step` of zero or less. `copyColumns` and its test then have no users left. A test should pin down the repetition, the partial final block, the pixel left untouched when the samples run out, and the early returns. In hue mode the whole row can be converted at once. The saturation and brightness modes keep one hue converter per column.